The modbus-sim command line has no way to print its version. Users and scripts need to learn which build they are running without starting a simulator. Passing `--version` should report the version and exit, and the usage text should list it next to `--help`.

Right now parseCommandLine walks the arguments and returns early only when it sees the help flag, setting options.help. Everything else goes through the name=value splitting and option matching, so `--version` would probably be rejected as an unknown option. I'm handling it the same way as help: a bare check on the argument, setting a new options.version field and returning at once. Routing it through the generic name/value path would allow odd forms like `--version=x`, and returning early means other arguments and port parsing never get in the way. SimOptions needs the new boolean, and main still needs a look so that it prints the version and exits before binding any ports.

The usage text gets a line for `modbus-sim --help | --version` so both standalone modes show up. Tests should check that `--version` alone sets version and leaves help unset. They should also check that `--version` after other arguments still returns early with version set, and that the usage string mentions `--version`.